Every control step, the tone copies its whole snapshot of the live parameter record back before the step routes run. That is a lot of copying per step when only the step routes' destinations have changed since the block began. Step processing should put back just those values while keeping every step's result the same.

Today ApplyStepRoutes memcpys snapshotBytes_ from snapshotBuffer_ over liveBuffer_ every step, so step routes never accumulate. Within a block, though, only the step routes' destinations (the kStepAdd and kStepMul lists) and the cutoff sums that DravoTone_c::RunControlSteps writes change after the snapshot. So I will walk both lists and copy back only their destinations. I compute each destination's byte offset from liveBuffer_ as a uintptr_t, and a single unsigned comparison against snapshotBytes_ skips destinations outside the record, including those below its start. Both lists must be fully restored before either ApplyList runs, because two routes can share a destination and a restore between them would wipe the first route's add. routeAmounts_ is still restored with a full memcpy.

The catch is that anything else writing into the record between steps now accumulates. DravoTone_c::RunControlSteps adds base into r[kPathCutoff + path] each step, so it has to keep that sum in a local instead. Other tones probably need the same check. A test should run ApplyStepRoutes several times with add and mul routes on one value and expect the same result every step.